Opening a large table file in the app blocks the window while it is read and imported, and the read cannot be stopped. Reading also happens in more than one way: the command-line renderer reads bytes and converts them itself. Large files should load without freezing the UI, a load should be cancellable, and a table that would be too long should be refused before its text is built.

Today TableTextFromBytes returns a bool and writes a reason, and callers such as RenderOne first call ReadInputText with kMaxPasteChars, then convert, then clear the input and prefix the path to the reason. The CSV path sizes its output from the byte count plus line-break counts. Nothing stops a CSV that fits in bytes but converts to more units than a paste allows, and there is no cancel hook. The view wants to run the read on a worker, so the whole read-and-convert step needs one entry point that takes a cancel flag and reports its outcome as an InputRead: Ok, Failed, TooLarge or Cancelled.

I'll make TableTextFromBytes return InputRead, with a maxUnits bound defaulting to kMaxPasteChars. It reports TooLarge before the text is allocated, which is why the CSV conversion gets a counting pass. I'll add ReadTableFile, which wraps ReadInputText's bounds and the conversion and takes an optional atomic cancel pointer. The reason it gives carries no path, so callers add the name once; RenderOne then has to handle Cancelled and print the path itself. The header needs DataTable.h for kMaxPasteChars and InputText.h for InputRead. Tests should pin down TooLarge at exactly maxUnits+1 units after the final break is dropped, Failed on an unterminated quote, and standard input taken from "" or "-".